The page shows every station row the same way, though stations of type 25 and above mark no cells: no stop and no approach codes. Rows should tell the page whether a station marks cells so it can set the others apart. The "which row does a sign or stop point at" lookup and the station-type threshold should be shared and tested, not kept private to one file.

Today the rule that types at or above 25 mark no cells lives in two places. One is a private constant in the station reader, guarding the approach-cell and stop work in voce_stazione. Another is a bare `st.tipo < 25` in the SVG profile that decides bold station names. The page output has neither. riga_puntata is a local helper in the JSON writer, so it cannot be tested alongside significato_cella. To give rows a con_celle flag without writing 25 a third time, I put one constexpr predicate, stazione_con_celle, next to the threshold in the shared header. I use it in the reader, the SVG and the JSON rows. In the rows, the flag is true only when the row's use is a station.

I move riga_puntata into the cell-meaning module and have it return int32_t, which matches valore_a. The JSON caller follows that type. The tests should pin the boundary: 24 has cells and 25 does not. They should also check that a sign with valore_a 80 points at row 80, and that a cell that is neither sign nor stop points at nothing.